When an audio analysis fails or is cancelled before any result arrives, the dialog's meta line keeps saying "读取文件…" (reading file). That is misleading because nothing is being read any more. The line should be cleared in that case, so the dialog shows the run has stopped.

Right now `on_cancelled` and `fail` reset the bar, set the phase variable and toggle the buttons. Neither touches `.root.meta`. The comment I want to add says the meta line reads "读取文件…" until an analysis lands, and that text is probably set when a run starts. Only a successful result replaces it. So a run that ends in failure or cancellation leaves the stale "reading" text on screen. I'll blank the label in both paths through one helper, `clear_pending_meta`, declared in the class header next to the other handlers.

The edge case is a re-run after an earlier success. If `analysis_` already holds a result, the meta line probably shows that file's details, which are still true. So I clear the line only when `analysis_` is empty and leave it alone otherwise. The failure test should check that the meta label's `-text` is empty after the dialog reaches "分析失败". A similar check for cancellation would be worth adding.